The test corpus offers whole prepared sets of images, but nothing gives a single linear barcode in a chosen shape. Table-driven tests cannot ask for one format at a chosen module size and height, turned by a chosen angle, and placed at a chosen point on a blank page of a given size. That makes it awkward to check how the reader copes with geometry: very long lines, rotations, symbols near the page edge. Tests need one such image at a time, with its expected reading, built from the corpus's own symbols.

The corpus already has the pieces. There are the `Code` descriptions, such as `kCode128`, `kItf`, `kEan13`, and the DataBar ones. `Render` draws a code at a module size and row count, and the `Turn(degrees)` transform rotates a rendered symbol. What is missing is a single entry point that builds one image from explicit parameters. I will look the code up by the format string the decoder reports, so test tables can use the same names they compare results against. An unknown format throws `invalid_argument`. I am not inventing new symbols: most formats keep their fixed corpus data, because EAN/UPC and DataBar data carry check digits and length rules. Only Code 128 and ITF (`BARCODE_CODE128`, `BARCODE_C25INTER`) may take caller data. For any other format, non-empty data throws.

`Turn` takes an rng, but a fixed angle needs no randomness, so I pass an unused `mt19937` and skip the call when degrees is zero. The symbol is centred on (x, y). If its rectangle does not fit inside the page, I throw instead of clipping it, since a clipped symbol would make the expected result a lie. The page is white 8-bit gray. The image name spells out format, module size (via `%g`, since it may be fractional), angle, position and page size, so a failing table row is easy to identify. The expected result is the code's format and text.

The header declaration and its comment need to go in too. Tests should cover a placement that goes off the page, a disallowed data override, an unknown format, and a round trip where the reader returns the expected text.